The fast MCU decoding path does correct work but spends too much time per block. Bits are assembled one byte at a time, and the bit-buffer state is written back to memory around every coefficient store. Huffman codes longer than the look-up width fall back to a slow search of the code list. Working out the final bit cursor walks backwards through the loaded bytes. Please make entropy decoding of each MCU faster. Statuses, cursor positions, DC predictors, error-log records and decoded pixels must stay exactly what the reference decoder produces, including for unusual tables and streams.

Today decodeBlock works on dec.in directly. Its acc and count members sit in memory, and count is an int. The compiler cannot prove that a 32-bit store into block never changes them, so it reloads and re-stores them around every coefficient. refill builds its 64-bit word with an eight-step byte loop. Codes that miss the look-up go through decodeSymbol into searchCode, which scans the code list. Each AC coefficient also looks up kZigzagToNatural to reach its quant entry. After every MCU, storeCursor rebuilds the cursor by stepping back over byte spans, and the IDCT kernels are asked for through idctTransposedKernel and idctDcOnlyKernel on every call.

My plan is to keep acc and count in locals for the whole block. I write them back to dec.in only around refill and at the normal end of the block. The counts become int64_t, so they cannot alias the int32 coefficient stores. refill loads eight bytes with memcpy and byte-swaps the word on little-endian hosts. I also pack the AC run into the look-up entry so the hot path never re-derives it from the symbol. That moves the total length to bits 13 and up and the value to bit 22. The value field gets narrower, so I need to confirm against kLookaheadBits that every value a combined entry can carry still fits.

For long codes I prefer a canonical max-code test to a smarter general search. It costs one compare per length. It is only valid when the table's codes are exactly the canonical T.81 sequence in order. The reference searches whatever code list it is given, and a crafted DHT can break that assumption. So I run describeCanonical while building the look-up, and if it fails I keep calling searchCode. maxCode is -1 for lengths that have no codes, and a non-negative code never matches it. A table whose count exceeds MOX_HUFF_MAX_CODES gets an empty look-up instead of being read past its arrays.

For the cursor I track `clean`, the first byte from which every byte was loaded as exactly eight bits. It is reset whenever refill meets a stuffing byte or marker, and also at MCU start. If the unconsumed bits all lie at or after it, I can count back directly: the whole bytes, then the leftover bit position. Anything involving stuffing bytes, markers or the first partial byte still goes through the existing walk. Quant tables get a zigzag-ordered copy, quantZigzag, built next to the look-ups. I still need to check that this rebuild runs after every quant table update. I also need to check that component.quantTable always points into ctx->quantTable, because the index is derived from that pointer. The IDCT pointers move into DecoderKernels. chooseKernels fills them either way, because tests call decodeMcuFast directly.

decodeBlock now returns 1 or 0 for "has a nonzero AC" rather than a count. I should confirm that acNonzero is only used to choose the DC-only transform. Every -1 path must still leave the MCU to decodeMcuReference untouched. That includes a run past 63, a bad rs, and a missing long code. Because of that, it does not matter that acc and count are not written back on those exits.

Tests should compare fast and reference results byte for byte. Streams should include codes longer than the look-up width and non-canonical or oversized tables. They should have 0xFF00 stuffing and markers placed just before an MCU boundary, so the cursor takes both the direct and the walking routes. Runs ending exactly at coefficient 63 and ZRL sequences belong in the set, as do large AC values near the edge of the packed field. Each quant table should be tried too, so a wrong zigzag copy or table index shows up.